The editor test fixture stops compiling once the editor takes the plug-in itself rather than the processor interface. It also relies on a harness that builds its own processor. The fixture should open editors on a real plug-in whose engine the harness drives, the way a host does, so the editor tests keep running.

Today EditorFixture holds only a qtest::EngineHarness. It sets visibleLayers and userSettings.width through host.proc() and constructs PluginEditor from host.proc(). PluginEditor is moving to take a PluginProcessor and to read its engine and host parameters from it. A ProcessorInterface reference no longer satisfies the constructor. The harness can now either own an Engine or be handed one. So the fixture should own a PluginProcessor, build the harness from plugin.engine(), and pass the plug-in to the editor.

Member order matters here. plugin is declared before host, so the engine exists before the harness binds to it, and it outlives the harness. Settings still go through host.proc(). That works only because it now refers to the plug-in's own engine, so those values should reach the editor the test opens. The benchmarks need the same rewiring. The existing editor tests should pin down that the stored width and the visible layer count still reach the editor.